The window layouts (sizes, fonts, colours, pictures) live inside the Qt user-interface layer, so nothing else can share them without pulling in Qt. They should sit in a toolkit-neutral layer. Numeric prints on the drawing should get their text from the engine, not from each surface.

Today the drawing canvas header includes the ui layout types. Its constructor and its font member use the unqualified ui WindowLayout and FontFace. It also overrides printText(double), which the source file turns into text by calling engine::surfaceText. Once the layout types move into the frontend namespace, every use here needs the frontend:: qualifier. I prefer that to a using-declaration in the ui namespace, which would quietly keep the old coupling alive. The engine probably now formats numbers itself and hands every surface plain text. If so, the double overload no longer has a base declaration to override and must go, along with its definition and the NumberText include.

Other code also has to follow. The printRect and clientSize helpers need qualified calls to twipsToPixels. WindowPicture no longer takes a separate picture source, so the canvas passes only the picture and the size. The accessible name now comes from the engine. A test should check three things. A numeric print from the engine still shows the expected text on the canvas. The canvas still covers the client area computed from the frontend layout. Both windows still open within a small screen.